The sample trees generated for tests always contain the normally built updater. The demo and the end-to-end tests need those same trees but with the test build of the updater inside the bundles. Today there is no way to ask for that without hand-editing the trees afterwards.

Today makeSampleTrees runs scripts/make-sample-trees.sh with "--build", binaryDir() and the output folder. So the script always places the regular built update program in both v1 and v2. The script already takes an "--updater" option, or needs one that I still have to check. I add an optional updaterProgram parameter, defaulting to an empty QString in the header, so existing callers keep working. The flag is passed only when the parameter is non-empty, which leaves the script's own default in charge otherwise. The output folder has to stay the last argument, so I build the list first and append outDir at the call.

A test should pin down that swapping the updater changes nothing else. Comparing each version against builtSampleTrees() should give exactly one difference, the update binary under SharedSupport/update.app. That binary should be the test build, which I can recognise by the VM3_TEST_VERSION_SERVER_URL string it contains. The header comment needs updating too.